When the sorter reorders an enemy or terrain group, a page-skip command that carries the new-page flag can be swapped with a later record and lose that flag. It then turns into a jump to an absolute page and moves every record after it. Flagged page-skips should stay where they are with their flag intact, so that sorting never moves objects to other pages.

In SortGroup, each record i is compared against the later records j in the group by column. Once it finds a later record with a smaller column, the reordering goes ahead. Nothing in that loop treats a page-skip specially. A flagged page-skip only steps one page on, but if it gets swapped its flag goes to another record, and the skip becomes a jump to the page in its low bits. The test comments give page 3 for enemies and page 5 for terrain. Every record after it lands on that page. The simplest fix is to compute keepsPlace from IsGroupPageSkip(kind, records[i]) and HasNewPageFlag, and when it is true skip the inner scan over j, so the record is never moved. Whether those helpers already exist still needs a look.

The tests should use one list of each kind. Each list starts with a normal record, then a flagged skip (0x8F 0x83 for enemies, 0x8D 0x85 for terrain), then two out-of-order records. The expected result keeps the first record and the skip unchanged and sorts only the two records after the skip.